When the read-ahead lists a subfolder, it lists whatever is at that path at the moment it gets to it. If the folder was moved or replaced after its parent was listed, another folder's entries can stand in for it. Read-ahead should list only the folder the parent listed. A folder that is no longer that one should fail as not found, just as it does when the scanner lists it itself.

Right now a Place carries only a parent and a name, so nothing records which object the parent's listing saw under that name. The read-ahead worker calls read_dir on the place's path, so anything that has since taken that path gets listed in the original's place. The FileSystem::list contract is being tightened to compare the folder's status against Place::listed and fail with kFolderChanged. For that to work, each Place has to remember the dev/ino its parent reported.

So I am giving top() and below() an optional FileId and storing it in the Place. The value stays optional because a listing may not supply a device. Places built without one should keep behaving as they do today. I keep a plain FileId plus a has_listed_ flag rather than a std::optional member. FileId has to move into the Place header so both sides can use it. Read-ahead then passes the ids from offer and from subfolder metadata and calls list instead of read_dir. A test should offer a stale id for one folder and check that its listing fails as NotFound with kFolderChanged, while its sibling with a matching id still lists.